The true-peak meter measures the whole band with the fixed 4x filter that loudness meters use. The M4A result's peak is steered from this estimate, but the AAC encoder drops everything above its bandwidth at the chosen bit rate and channel count. So content the encoder discards still counts toward the peak, and the estimate foretells the decoded peak poorly. The meter should measure the true peak only within a given bandwidth, which the caller names as a fraction of the sample rate. It should stay cheap on chunks that cannot raise the peak.

Today TruePeak oversamples 4x with the 12-tap BS.1770 filter. Two phases are tabulated, and the other two are those reversed. It also tracks samplePeak, folds that into m_fPeak, and skips a chunk when the largest sample of the history and the chunk times the constant MaxGain of 2.03 cannot exceed the peak so far. The filter passes nearly the whole band. The encoder keeps far less, so energy above its cutoff inflates the measured peak. That energy never reaches the decoded file. The fixed table cannot follow a cutoff that depends on the format, so the meter has to build its filter at construction from a bandwidth the caller gives.

I will design a Kaiser-windowed sinc low-pass of Phases * Taps points, with 4 phases and 24 taps per phase. That is twice the old length, because a lower, sharper cutoff needs more taps. The cutoff is the bandwidth plus a margin of 0.025, clamped to 0.5 and divided by Phases to express it against the oversampled rate. The margin puts the half-amplitude point above the bandwidth, so what the encoder keeps passes whole. A beta of 5 gives roughly 50 dB of stop band, which is enough here. I scale the taps by Phases so that each phase has unit gain at DC.

The prototype is then split into phases. Output phase p at sample i weighs x[i + k] by prototype tap p + Phases * (Taps - 1 - k). I store the phases one after another in m_vecTaps, and interpolate reads them directly instead of reversing half of them. An impulse should come out as the symmetric prototype, which is the easiest way to check that this index arithmetic is right.

Since the taps are no longer constant, the skip bound must be computed too. In the constructor I sum the magnitudes of each phase's taps and keep the largest as m_fMaxGain. The chunk test stays the same in kind: the largest magnitude over the history and the chunk, times that gain, must exceed m_fPeak, or the chunk is passed over. The sample peak goes away. Once the signal is low-passed, a sample can legitimately exceed every filtered value near it, so "at least samplePeak()" no longer holds. Seeding m_fPeak from the samples would reintroduce exactly the out-of-band content I want to ignore. For an input of 0.5 or more the clamp makes the cutoff 0.125 of the oversampled rate, the full band.

Other code has to follow. The constructor now takes a bandwidth, so every caller must pass one. GeneralOutput stops measuring the true peak as it writes, and it gains setPeakLimit(limit, maxRaise) and a static encodedBandwidth(format) in Hz. Whoever measures the intermediate probably divides that by the sample rate before constructing TruePeak. I still need to check where that measurement now lives and that nothing still calls samplePeak(). The headroom aim also drops by the encoder's average noise lift.

Tests should pin down several things. Each phase's DC gain should be close to 1. A full-scale sine well inside the bandwidth should report a peak close to 1, including for a phase that puts the true maximum between samples. A tone beyond the bandwidth plus the margin should come out strongly attenuated. With a bandwidth of 0.5, results should roughly agree with the old meter on ordinary material. An impulse should give a symmetric response. Finally, feeding a loud chunk after quiet ones should show that the skip test never hides a peak that full interpolation would find.